The live bus screen shows only the line's most severe alert in a banner over the route, and nothing happens when the rider taps it. Riders want tapping the banner to open a page listing every alert of the line, with each alert's period. Coming back should return them to the same live screen, with refreshes and reminder still running.

Today the banner is a plain Label tagged with the restorationIdentifier "alert". It shows the first entry of alerts_, which are kept most severe first, so any other alerts are out of reach. I'll give the banner a tap handler, clickAlerts, through the existing attachTap helper, and add an accessibility hint. The handler pushes a BusAlertsViewController holding alerts_ onto the navigation controller. If there is no navigation controller or alerts_ is empty, it does nothing.

The catch is viewWillDisappear. It invalidates the refresh timer, and the timer is only made on load, so after a push and pop the screen would fall back to refreshing by hand. A rider glancing at alerts shouldn't lose the live refreshes or the reminder. So I'll add a showingAlerts_ flag: set when the page is pushed, cleared in viewDidAppear, and checked by viewWillDisappear to return early. I'd rather do this than rebuild the timer on appear, because it keeps the existing teardown intact for real departures.

Tests should tap the banner and check that the pushed page holds the alerts and shows the text and period. After popping back, the banner should still be there and the screen reader should not announce the alert again. periodText's formatting, checked in UTC, needs its own cases for open-ended alerts, a start only, an end only, and both.